Adding drafts to the batch-print queue only works for keys the user picks one by one. Users want to send every row the current history list shows, in the list's order and under a chosen batch group, and to know how many rows were queued.

Today HistoryActions::addToBatch takes explicit keys and copies those drafts into MultiPrintCDHP under a group, counting only the rows actually inserted. deleteListed already acts on whatever a history select lists, by wrapping the select SQL in a subquery. So queuing the whole list would mean fetching every key first and passing them back in, which is a needless round trip for a large list. I'd rather follow deleteListed and copy the rows straight from the select: an insert into MultiPrintCDHP using kBatchColumns plus 批打分组, fed from kBatchColumns and a :batchGroup parameter over the wrapped select.

Binding the group as a parameter means a group name with a quote needs no escaping. I also have to keep the caller's params and append batchGroup, probably without clashing with their names. The return value is the exec count, and DbError propagates, as the header comment should say. A test should build an unfiltered select through HistorySearch, queue it, and pin the count and the list's row order (N2 before N1).